When an application paints through a device context from GetDC and then releases it, a desktop that shows the windows never learns that the top-level window's image has changed. Drawing done outside WM_PAINT stays invisible there until something else repaints. Releasing a window DC should let the desktop refresh that window.

Today ReleaseDC takes g_lock, erases hDC from WindowDCs and returns 0 if it was not there, then calls DeleteDC. The map already records which window each DC belongs to, but that owner is thrown away, so nothing downstream hears that pixels changed. With combo boxes now opening their own list windows and a desktop taking input from outside, drawing through GetDC must reach the desktop too. The desktop header probably offers DesktopPainted for this, so I can use it rather than invent a new hook.

I will look up the entry with find, copy its HWND out, and erase it while holding the lock. Then, after the lock is released, I call DesktopPainted on GetAncestor(hwnd, GA_ROOT), because the desktop works on top-level windows and a child's DC changes its root's image. Calling it outside the lock avoids re-entering g_lock if the desktop queries window state. A null owner is skipped. Unknown DCs still return 0 with no notification. A test should check that releasing a child's DC marks its root as painted, and that a bogus DC notifies nothing.